SDL2 and libsndfile are linked into the program and mapped at every start. That happens even for runs that only play MPEG audio or write to a null or WAV sink. Both libraries should be loaded only when they are actually needed. The prerequisites report should still show each library's installed version, and show it as empty when the library cannot be loaded.

Right now fncComponentVersions includes SDL_version.h and sndfile.h and calls sf_version_string and SDL_GetVersion directly. It also strips everything up to the first dash from libsndfile's string before reporting it. Those direct calls are exactly what forces both libraries to be linked. If the sink and the decoder move to run-time loading but this report keeps calling the functions itself, the link dependency stays and the change gains nothing. So the version query has to go through the same loading path. I am giving cSdlSink and cSndfileDecoder each a static fncLibraryVersion. It opens the library, looks up the version symbol, reads the version and releases the library again. It returns an empty string when the library or the symbol is missing, so the report says "no version" rather than failing. The dash-stripping moves into the decoder's helper, which still needs checking there.

Both headers must stop exposing anything that needs the libraries at link time. SDL's and sndfile's headers stay for their types only. A test should confirm that a missing library gives an empty version string and a clean fncbStart or fncOpen error. It should also check that an installed library reports the same version text as before, for example "1.2.0" for libsndfile without the name prefix.